Every component-info request makes the backend compute file facts, including an MD5 digest, for each component file. For large files this means reading the whole file from disk on every request, even when nothing has changed since the last one. The repeated work slows responses and loads the disk for no gain. I want the facts for an unchanged file reused across requests. A file that has been replaced, resized or modified must still get fresh, correct facts, and a file that changes while it is being read must never leave behind a stale result.

Right now ReadFileFacts opens the file, checks that it is a regular file, streams all of it through utils::Md5 and returns the hex digest along with the other facts. Nothing is kept between calls, so each component-info request pays the full read again. I'll move that body unchanged into a ComputeFileFacts helper in an anonymous namespace. ReadFileFacts keeps its public signature and becomes a caching front for the helper, so callers need no edits.

For the cache key I'm using a stamp taken from stat: device, inode, size, and mtime seconds and nanoseconds. I prefer this to hashing or tracking content because it costs one syscall. The inode and device catch a file swapped in by rename, and the nanosecond mtime catches in-place writes that leave the size alone. The map is keyed by path and guarded by a mutex, since requests are probably served on several threads. I hold the lock only around the lookup and the store, never during hashing, so one slow digest does not block other lookups. If two threads miss at once, both compute and the second write simply overwrites the first, which is harmless. When stat fails I bypass the cache and let ComputeFileFacts return nullopt as it does today.

The subtle case is a file that changes during the read. I stat again after computing and store the result only if the second stamp equals the first. Otherwise the facts are still returned but not cached. Tests should cover four things. A second call on an unchanged file returns identical facts. Rewriting the content, including with the same size and a bumped mtime, yields a new md5. Replacing the file by rename is detected. A missing file should still return nullopt.